The lexer still pays a cost on every single-character ASCII token, such as a comma or parenthesis. Even with shared text, each token copy bumps a reference count. Tokenizing large inputs should avoid this per-token overhead, because these tokens are by far the most common.

In Lexer::next, when a token is one character long and that character is below 128, the code assigns t.text from a static array of 128 prebuilt QStrings. This avoids a heap allocation per comma or parenthesis. However, each QString copy shares the stored data and does atomic reference counting, both when the token is created and when it is destroyed. For inputs with many punctuation tokens, that counting becomes the remaining per-token cost. Other tokens still use batch.mid.

I'll replace the array of QStrings with a static array of char16_t, one entry per code, and build the text with QString::fromRawData, pointing at that single character with length 1. Raw data over static storage is never freed and needs no refcount, so the pointer stays valid for the life of the program.

The raw string is not null-terminated, so anything calling utf16() or expecting termination would detach and copy; probably fine, but callers still need a look. The array lives in a function-local static, so initialization is thread-safe.

A test should check that token text equals the expected single character for punctuation and for edge codes such as 0 and 127. It should also check that copies of that text stay correct after the lexer is destroyed.